The installer's entry in the list of installed programs is thin. It records a name, version, publisher, icon, date, path and an uninstall command, and nothing more. Windows shows no size for the program, because it no longer works one out on its own. Deployment tools have no silent uninstall command to run, no install folder and no numeric version to compare. The entry should carry these as well. Rewriting over an older entry must still drop any value that is not one of ours, so that leftovers such as a modify command do not survive.

Today TSetupAppRepo::Write writes ten values under the uninstall key: NoModify, NoRepair, DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout. It rewrites the key in place rather than deleting it first, and then removes every value not in its kOurs list. That last step is why an older QuietUninstallString left by another writer gets dropped today. Programs and Features and deployment tooling look for more than this. They read QuietUninstallString for an unattended removal, InstallLocation for the folder, EstimatedSize because Windows no longer computes a size, and VersionMajor/VersionMinor as DWORDs.

I'm extending Write, not adding a second writer. That way the clean-up of stale values stays in one place, and the new names simply join kOurs. The size can't be measured inside Write without walking the folder, and the caller already knows what it installed. So Write takes an extra estimatedSizeKiB parameter and stores it as a DWORD. The extract step passes the sum of the recorded files in KiB rounded up, which is what its test checks. The silent command is the quoted uninstaller followed by kQuietUninstallSwitches, which expands to /AUTO /SILENT /SUPPRESSMSGBOXES. InstallLocation is ExtractFilePath of the uninstaller, so it ends in a backslash, matching what Find returns.

For the numeric version I'm adding a small public static, VersionParts, so it can be tested on its own. It takes the leading digits as major. If a dot follows, it takes the digits after the dot as minor. Suffixes are ignored, so "10.05b" gives 10 and 5, and "5.50.1" gives 5 and 50. A trailing "5." gives minor 0. Text that doesn't start with a digit, such as "v5.50", "" or ".50", returns false, and both outputs are zeroed either way. When it returns false, Write skips the two DWORDs rather than writing zeros. Writing zeros would claim version 0.0. The digit loop stops after nine digits so the uint32 can't overflow. A longer run simply leaves the rest unread.

Once every new value is in kOurs, the count rises to fifteen. The write-over test changes in two ways. It seeds ModifyPath as a foreign value, which must be removed. It also checks that the old QuietUninstallString is now replaced with our command rather than removed. The value order matters on Windows, which keeps values in the order written. So the test's expected name list appends the five new names after URLInfoAbout, in the order Write writes them. Under Wine the order check is still skipped.

The new tests should fix the exact strings of QuietUninstallString and InstallLocation. They should also check the DWORDs EstimatedSize = 123456, VersionMajor = 5 and VersionMinor = 50 after a second Write over a first one. That shows the later call wins. A table test for VersionParts should cover the valid and invalid shapes. It should start the outputs at 99, so the test proves they are reset on every path, including failure.

Other callers of Write need the extra argument. The extract action does, and its test expects fifteen values in the same order. Any other call sites still need a look. If some test or code counted ten values elsewhere, it has to move to fifteen too.